The test fixture that launches quorella always forces the Qt platform: it appends QT_QPA_PLATFORM on top of whatever the test passes, so a test that needs a different platform cannot get one. There is also no way for a test to set up something in the child process itself just before quorella runs, such as resource limits or descriptors that must live in the launched process only. Tests should be able to choose the platform by naming it among their variables, and to run setup in the child first. If that setup fails, the child should end with a status the test can tell apart.

Today `start` adds the data folder variable, then always appends QT_QPA_PLATFORM: the inherited offscreen value if the tests were given one, else "offscreen". It forks, optionally redirects stderr to the error log (exiting 126 on failure), sets every variable with setenv, and execs QUORELLA_EXE, exiting 127 if exec fails. Setenv overwrites, so the fixture's entry, coming last, always beats anything the caller put earlier in the list. Reordering would be fragile. Instead I check whether the caller's list already has a QT_QPA_PLATFORM entry with std::any_of and append the default only when it doesn't. Without an entry of the caller's, the existing default still applies.

For setup in the child I add a third defaulted parameter, a `const std::function<bool()>&` named `beforeStart`, which needs <functional>. It runs after the stderr redirect and the setenv loop, so it sees the final environment, and it runs before execl. A false return ends the child with _exit(125). That code is distinct from 126 (stderr redirect) and 127 (exec failed), so a test can tell which step failed. I use a std::function rather than a template because `start` is a member with default arguments and existing callers must keep compiling unchanged. An empty function is skipped. Only async-signal-safe work is sound there after fork, which callers have to respect. I'll state the return contract in the comment above `start`, next to the platform rule.

A test should pin down three things. A caller-given QT_QPA_PLATFORM reaches the process, and only one entry is set. A beforeStart that returns false makes waitpid report exit status 125 and never runs quorella. A true return starts quorella normally.